A damaged index can store a telex time that is not a date at all: NaN, infinity, or a day number far outside the years 100 to 9999. Today such a record counts as a whole telex. Operations that go by times then misbehave: a move can store the telex twice or nowhere, and lookups can hang. The archive should recognise these times as damage, name the record, and refuse the operations that depend on times.

At present NotWholeTelex only checks that a record's text lies inside the data file and ends in "@@@". When that holds, it returns an empty string, so a record whose time is NaN or 1e300 passes as whole. The core/Dates helpers IsShownDate and DayNumberText already set the range and give a readable form, so I use them. I give NotWholeTelex a time check as its last test. For each record I need a message such as "record r has the time X, which is no date from 1 Jan 100 to 31 Dec 9999". For a whole index I need a summary in the style of RecordsNotWhole: the first message when only one record is bad, otherwise the count followed by the first.

The index summary walks min(recordCount, records.size()) records and clamps a negative count to zero, so an index whose header and list disagree cannot push it out of bounds. Archive::MoveTelex has to refuse before it changes anything, and it checks both the source and the target folder. SortByDate also needs a fixed place for NaN so its ordering stays consistent. A test should cover the edges of IsShownDate, NaN and infinities, how DayNumberText prints them, and that storing at a non-date time throws range_error and does not hang.